The extension module exposes the Biot-Savart law only on full series. Callers who want the field's Taylor coefficients up to a given total degree have no way to ask for just those. A long evaluation also holds the interpreter lock, gives no progress and cannot be stopped with Ctrl-C.

Python needs an entry that takes the same flat batch plus an `order`, an integer from 0 to 2^31 − 1, and an optional `progress(done, total)` callable. It should return the same three-array dict, release the lock while it runs, and raise clear errors for a bad order or a bad callback.

Today `biot_savart_c_from_flat_numpy` calls `biot_savart_c` and takes ownership of the three result buffers in separate `unique_ptr`s. It then wraps them with `wrap_buffer` into the exponents, coeffs and shapes arrays, shaped from `shapes_ptr[3]` (the dimension) and `shapes_ptr[2]` (the field point count). It returns a dict of those arrays. The truncated kernel, `biot_savart_truncated_c`, now exists with the same flat batch in and out, plus an order, a poll function and a context pointer. It throws `zel_stopped` when the poll function returns false. The job here is to expose that kernel to Python.

The packing step would be identical for both entries, so I want to factor it out rather than copy it. A small `KernelResult` holds the three owned buffers and the term count, and `adopt` takes the raw pointers right after the kernel writes them. `result_dict` does the wrapping, given the dimension and field point count. The existing function shrinks to a call, an adopt and a `result_dict`, with the same strides and shapes as before. Keeping ownership in `unique_ptr`s until `wrap_buffer` hands each buffer to its capsule means nothing leaks if creating an array throws partway.

The new entry runs the kernel inside `py::gil_scoped_release`. That raises two issues.

First, the numpy `shapes` array could be changed by another thread while the kernel reads it. So I copy it into a `std::vector`, check that copy with `check_flat_batch`, and pass only the copy. The result dimensions then come from the same checked values.

Second, Python work can only happen with the lock held. The poll callback `poll_python` reacquires it, runs `PyErr_CheckSignals` so Ctrl-C becomes KeyboardInterrupt, and calls `progress(done, total)`. Calls are throttled to one per 100 ms, but one always comes when `done == total`. If either raises, it stores the error in the context as an `error_already_set` and returns false. The kernel then throws `zel_stopped`, which I catch inside the released scope and only note. Once the lock is back, I rethrow the stored Python error. If there is none, I throw a plain runtime error. I keep the error in a `unique_ptr` because the context is built before any error exists.

For `order`, I don't want pybind's implicit int conversion: it would accept `True` and give an unclear overflow. `checked_order` does the checks by hand. It rejects bools and anything without `__index__` ("order must be an integer, got …"). It reads the value with `PyLong_AsLongLongAndOverflow`. It reports negative values, including ones that overflow negatively, as "must not be negative". Anything above 2147483647 gets "must be at most 2147483647". Each message embeds the repr. `progress` must be None or callable, and anything else raises TypeError up front rather than failing mid-run.

Registration follows the existing pattern with `py::cpp_function` and `add_object`. `order` is positional-only with the batch. `progress` sits after `pos_only` so it can be passed by keyword and defaults to None. The docstring states the contract: rows of total degree at most `order`, the Taylor coefficients, and coefficients dropped only when exactly zero. It also lists the ValueError cases, including a field point on a source point.

Tests should pin down the following:
- `order` rejections: `True`, `1.5`, `-1` and `2**31`, each with its message.
- A non-callable `progress` raises TypeError.
- `progress` is called with `done == total` at least once at the end.
- An exception raised inside `progress` propagates unchanged.
- The returned dict has the same keys and array layout as the untruncated entry, with no row's degree above `order`.
- The untruncated entry behaves as before after the refactor.